pelvarctl's trace output shows only raw link traffic. When debugging a board, users want each exchange decoded onto one line as it happens: the command, what it means, the result, the attempt count, the time taken and its frames. With that, a failed or retried step is easy to spot.

Today RunPelvarctl chooses between the traced platform and the base platform depending on p.options.trace. It then builds a TerminalView and a CameraController over that platform, and nothing above the byte level reports on the exchanges. The GUI worker is gaining an exchange log that is attached to the controller through SetLinkTap, and its records are formatted by ExchangeLine. The CLI should reuse that same machinery and not grow its own decoder, so both front ends describe a register read or a slider adjustment the same way.

I'll build an ExchangeLog over the platform the controller already uses, with a sink that prints ExchangeLine plus a newline to output.TraceSink(err). The sink flushes after every line so the lines appear live, interleaved with the other trace output. The tap is attached only when traceDecoded is set, so without the option nothing changes. The ExchangeLog is declared after cam in the same scope. Because locals are destroyed in reverse order, it is destroyed before the controller that holds a pointer to it, so that pointer outlives the log. The parser also has to accept the new option, which still needs a look. A test should check that running with the option produces decoded lines on the trace stream, and that running without it leaves the stream untouched.